The beneath-root file helpers already normalise relative paths: they drop empty and "." components and reject "..". That logic is private to the implementation file, so other callers cannot get the same normalisation without copying it. It should be available to them through the header, with the same behaviour.

Today CleanRel sits in an anonymous namespace in the implementation file. It clears the output, skips empty and "." components, joins the rest with '/', and returns false when any component is "..". OpenListedDir, DeleteDirTree and CopyDirTree on TBeneathPath use it to validate Rel before touching the root. Code outside that file that builds a TBeneathPath has no way to check or normalise Rel the same way. It would have to copy the loop, and the copies could drift apart, for example on trailing slashes or ".." handling.

I'll move the function out of the anonymous namespace under a clearer name, CleanRelativePath, and declare it in the header next to the other beneath-root forms with the same one-line contract. OpenListedDir stays internal, so the anonymous namespace now starts after the function. All four call sites get renamed. A test should pin down the cases that matter: an empty string gives empty output and true, "./a//b/." becomes "a/b", and any ".." component returns false.